When a fetch starts at an https:// address and the server redirects it to a plain http:// address, the fetch currently goes on in the clear. Wine's WinINet follows such redirects by itself. We want any fetch that begins on https:// to refuse a redirect to http:// before sending any request there, and to report the refusal as its own failure cause. HEAD requests should likewise say nothing about the file. Redirects that stay on https://, and any redirects from http://, should still be followed.

Today FetchBody opens the address with InternetOpenUrlW using kRequestFlags and leaves redirects to WinINet, so the code never sees where a redirect leads. Checking the final URL afterwards would be too late, because by then the plain request has already gone out. So for https:// addresses I will turn off automatic redirects and follow them in a loop. On each 301, 302, 303, 307 or 308 I read Location, resolve it against the address that answered with InternetCombineUrlW, and continue only if the result is another https:// address. I will cap the number of hops so a redirect loop cannot run forever. A refusal becomes a new FetchFailure::Downgrade with an empty body. Fetches that start on http:// or FTP keep the current behaviour. HttpHead probably goes through the same path, so it should come back with status 0. The catalog loader and the downloader will each need a message for this cause.

The test needs to pin down several things. A GET redirected from TLS to plain gives Downgrade and an empty body. The same redirect on HEAD gives status 0. The plain server's request counters for both tags, including the ":head" follow-up, stay at zero, which proves nothing was asked in the clear. Finally, https→https redirects still deliver the full bytes and length, and http-origin redirects to either scheme still work.